Every operation lists the data directory again, even when nothing in it has changed. In bulk runs, such as answering many codes one after another with `result -`, that repeated listing is wasted work. The directory should be listed again only when it has changed. A picture that is added, renamed or removed must still be found, or stop being found, by the next operation, even on file systems that keep times in whole seconds and when the change falls within the same second. A link whose target changes from a directory to a file must also be noticed.

Today `DataFiles::firstFile` keeps a `Listing` tagged with the operation number. When the current operation differs, or there is no operation, it walks the whole data directory, keeps the regular files and sorts them. That is always correct, but the cost is paid at every operation. Picture lookups by stem also run the matcher over every name each time.

The plan is to record the directory's version, taken before listing, and the wall-clock time when listing began. A later operation can reuse the listing when the version still matches and the last touch of the directory is old enough compared with `listedAt`. The second condition matters on whole-second file systems: an add, rename or remove in the same second can leave the directory's times unchanged. Near a change, the listing must be redone rather than trusted. This is the same racy-time idea the files already use, applied to the directory. A watcher or a plain mtime comparison would be simpler, but the mtime alone would miss exactly these same-second edits.

Links are the other gap. A symlink in the directory can come to point at a file while the directory's own times stay put. `is_regular_file` follows the link, so the listing's answer depends on the target. So a listing that saw any link is never reused, and such a directory is listed at every operation, as it is today.

Answers for a stem should be stored with the listing, in `stems`, so they go stale together with it. That is why `firstFileWithStem` and `HasStem` come in: the picture lookup gets one cached answer per stem and directory version.

In this test file I want a `picture` helper that opens its own `Operation` and asks `firstFileWithStem`, so each call is a fresh operation. The whole-seconds lambda in the coarse-times test should become a shared `WholeSeconds` function with a `kSecond` constant, so the directory test can use the same view. The first new test applies that view and, in quick succession, checks that no picture is found, then adds `pic.gif`, renames it to `pic.bmp` and removes it. It checks the answer after each step. All of this probably happens inside one second, which is the point.

The second test shifts both times ten seconds into the past through the version view. The racy window then never forces a relisting, and only the link rule can. It puts a link `link.gif` to a directory outside the data directory. No picture is expected while the link leads to a directory. It then replaces that directory with a file, leaving the link in place, and expects `link.gif` to be found. This test also needs its own `TempDir` for the outside target.

Whether the coarse-times test still passes unchanged, and whether other code called the old listing directly, still needs a look. A benchmark of bulk results would show whether skipping the listing pays off.